When a film is opened again, its speech features are worked out from scratch: the film's sound has to be decoded once more, even though the peaks are already cached. The features should be kept in the film's cache entry and reloaded from it. That way reopening a film is cheap, and the speech detector can be tuned without decoding anything. A damaged cached copy must be refused so that the film is analysed again.

Right now SpeechFeatureSink is a plain MonoSink. It fills its SpeechFeatures as blocks are consumed and gives them up only through take(), which moves them out. Nothing writes them to the cache, so every reopen has to decode again. SpeechFeatures already has serialise() and deserialise(), and deserialise() refuses foreign bytes. So the sink can just become a CachedSink and use those for save() and restore(). The section tag is "SPCH" and the section version is SpeechFeatures::formatVersion, so a change in format invalidates old entries. This is better than caching the features somewhere separate, because the peaks already take that route. I also need a const features() accessor, since save() mustn't move the frames out.

The test runs a clean sound through one sink and saves it. It checks that the saved bytes equal features().serialise(). It checks that a fresh sink reports the same tag and that its version is formatVersion. It checks that restoring gives the same detectSpeech result. Last, it checks that half the bytes are refused, so that a damaged section makes the film decode again.